The app tests that launch the program as a child process sometimes fail under Wine for no reason in the program itself. Every so often, roughly once in thirty runs, Wine refuses to start the process, and the test dies on the spot with a bare error number. That makes the suite flaky and hides the difference between a passing build and a real failure to start. The launch should survive a single refusal. If the program truly cannot start, the test should still fail clearly and report every error it got along the way.

Today Launch() in the AppTest fixture builds a command line from the running executable plus "--app" and calls CreateProcessW once. It wraps that call in ASSERT_TRUE and streams GetLastError into the message. Under Wine that call occasionally fails even though nothing is wrong with the program. Because it happens rarely, the test suite turns flaky, and one error code tells us nothing about whether the failure is transient.

I'll make Launch() try up to three times. After each failed try it records the GetLastError value into a string and sleeps for a second, even after the last one. On success it returns immediately. If all three tries fail, it calls FAIL() with a message that lists the collected errors. A retry is the honest fix here: the refusal comes from the environment rather than from our code, and a second attempt separates a hiccup from a program that really can't start. Raising a timeout wouldn't help, since the call fails rather than hangs. I'll add a short comment explaining why the loop exists so nobody removes it later. Sleep is enough for the pause, so the <thread> include can probably go. I still need to confirm nothing else in the file uses std::thread or std::this_thread. std::to_string needs <string>, which is already included.

One subtlety matters. ASSERT_TRUE and FAIL() inside a helper only return from that helper, not from the test that called it. The old ASSERT_TRUE already had this problem: a failed launch let the test carry on with an invalid child_. So every call site of Launch() in the tests has to become ASSERT_NO_FATAL_FAILURE(Launch()), or each test would keep going and wait for windows of a process that never started. That covers WithoutASessionTheLoginWindowComesFirst, ASavedSessionOpensTheMainWindowAndAsksForVersions and RemoveAsksInADarkNotice, and I'll search for any other caller.

The startup struct and child_ are reused across attempts. A failed CreateProcessW probably leaves child_ without valid handles, so reusing it should be fine. The existing tests already pin down the normal path. The retry path itself is hard to trigger on purpose, so for now I'll rely on the clearer failure message rather than adding a dedicated test.